Page frames that the processor sends while the link is on line always overwrite the live parameter store. A read-back of pages 0 to 29 needs to collect those values apart from it, and also know how many whole frames arrived for each page, without disturbing what the editor currently holds.

Right now every checksummed frame goes through ParseFrame. For pages below kPageSystem it calls model.setParam for each word. Nothing can read back the device's pages to compare or inspect them without clobbering the parameters. I want the Receiver to hold an optional pointer to a capture object owned by whoever starts the read-back. The capture holds a Store of values plus a per-page count of frames taken, since page 0 arrives in two frames. ParseFrame gains a Store target: when one is given, page values go into that row, and otherwise they go to the model as before. System-page handling stays unchanged.

A transfer takes the link off line. I therefore only honour the capture when m_state.onLine(), so transferred pages still land in ParamStore. The frame count should rise only when the checksum is OK and the page is below kPageSystem. Tests should check that captured frames leave ParamStore unchanged, that off-line frames ignore the capture, that clearing the capture to null restores normal storing, and that page 0 counts two frames.